The Excel workbook layer cannot yet open or create files. Opening also needs to recognise spreadsheet elements written with a namespace prefix, such as "ss:Worksheet", and finding those prefixes means reading every attribute of the root start tag. The tag-scanning helpers can only look up one named attribute, so they need a way to list them all.

Right now the tag helpers offer `FindAttribute`, which walks a start tag past its name and stops at the first attribute whose name matches, giving back its offsets. That is the only way in, so a caller that wants every `xmlns:` declaration on the root element would need to know the prefixes before it asks. I am adding `ListAttributes`, which returns each attribute as a (name, raw value) pair of views into the tag, in document order. I am not writing a second scanner. Instead I am moving the existing loop into a visitor template that both functions share, so quoting, bare values and stray "=" are handled the same way in both.

The header needs <vector> and <utility>. The views point into the tag string, so callers must keep it alive while they use them. The document layer's `GetAttrs` does that by holding the tag in a local string while it decodes each value. Tests should confirm that every attribute comes back in order with all three quoting styles, that an empty tag gives an empty list, and that `FindAttribute` behaves as it did before.